On Windows the library cannot use folders whose names fall outside the ANSI code page. A typical case is a user profile or TEMP named in Chinese on a Western Windows. Paths go through the narrow API, so such a folder turns into '?' and the store and init log cannot be created there. The library should be able to open any file whatever the code page, while strings handed to callers stay in the ANSI code page as before. Failures should also report a consistent errno.

Today the platform header leaves a path's encoding unstated, and the Windows side hands narrow strings to the system as ANSI. ExpandEnvironment keeps the ExpandEnvironmentStringsA contract. That is fine for public text, but anything the code page cannot hold comes back as '?', so a %TEMP% or per-user folder path built from it names no file. I want the library's internal paths to be UTF-8 on Windows and converted to UTF-16 where the system takes them. Text that is not valid UTF-8 should fall back to the ANSI code page, as the narrow API read it. On POSIX, paths remain the bytes the system takes.

ExpandEnvironment stays ANSI and gets a note that it is not for paths the library opens. A new ExpandPath yields a path in the library's encoding and returns false when the expansion fails or is empty. PublicText converts a library path back to ANSI for public narrow strings, which GetLogFileName still returns. On POSIX it is the identity. The conversion has to set errno, and I'll keep the causes consistent through one table: sharing or lock violations map to EACCES, over-long components to ENAMETOOLONG. Tests should pin errno per failure cause, and the store and init log working in non-ANSI folders.